The program decides in two places whether two names refer to the same file, and the two checks disagree. The run says no when either file is missing. The editor's window falls back to comparing paths. I want one answer everywhere, so the data-file-is-report guard and the run always agree.

Today the run's SameFile calls stat on both names and compares device and inode. When either stat fails it returns false, so two names for a file that does not exist yet are never equal. The window's version uses QFileInfo. It compares absolute paths when either file is missing, because the toolkit holds any two missing files equal, and uses QFileInfo equality otherwise. I will put a single SameFile beside ReadWholeFile and declare it in the header. Both the run and TForm1::DataFileIsReport then call it, and the window passes its names through QFile::encodeName. I am not keeping the Qt version because the run must not depend on the toolkit. Plain stat alone is not enough either, since it cannot handle names that do not exist.

The rules are as follows. When both names exist, device and inode decide, so links and other spellings of the path still match. When exactly one exists, the answer is false. When neither exists, I compare the std::filesystem::weakly_canonical results, which resolve "..", "." and links in the existing part of each path. Any error from that call counts as not the same. Tests should cover a hard link and a symlink to an existing file, a missing file spelled two ways such as "d/../x" and "x", one existing name against one missing name, and two distinct missing names.